Several source and test files have drifted from the project's formatting style. Some lines run well past the column limit, include blocks are out of order, and one long test helper call passes a multi-line lambda in a cramped layout that is hard to read. The goal is to bring these files into line with the formatter's output so that running it leaves them unchanged and future reviews show only real edits, not whitespace churn. Behaviour must stay exactly the same.

The saver test file, the reply code and its tests, and the edit-ops tests all contain lines that the formatter would rewrite. In the saver test, the include block lists gtest before fmt, which breaks alphabetical order inside one group. The resize lambda in MetadataOnlyChangesAreSaved passes a multi-statement lambda to test::publish with the timeout argument tacked onto the closing brace. The undo check and the return in cpu_seconds are each one long line. The other files have the same problem: overlong declarations such as HttpResponse::bytes, a one-line HttpResponse::empty, a long condition in urlencoding_decode, and long EXPECT_EQ calls. None of this is a logic fault. The code simply was not passed through the formatter.

I am going to run the formatter over the affected files instead of hand-wrapping them, because only its output will stay stable on the next run. That means accepting its choices even where they look odd. One example is the undo assertion, where it breaks test::publish open and hangs the .durability member access on its own line. Another is the lambda argument, which gets one parameter per line. Hand-tuning either one would make the next format pass rewrite it again. Raw string literals must stay byte-identical. The formatter only moves them between lines, so the concatenated expected bodies do not change. The trailing comments in the UrlDecoding table get re-aligned, which is whitespace only.

No test needs to change in what it checks. What I need to confirm is that everything still compiles and the existing suites pass with no change in behaviour. I also want to run the formatter a second time and see that it produces no further edits. Other files in the project may have the same drift and probably deserve the same pass.